Numeric options are parsed by several private helpers that disagree. One variable tool accepts a value too large for 64 bits without complaint, and the VGA option check does not reject a leading minus sign. Options should accept and reject numbers by one consistent rule everywhere.

Today each caller has its own strtoull or strtoul wrapper. OptionNumber in the board code and Number in the I2C area check emptiness, a leading '-', errno and trailing characters. The variable tool's ParseNumber skips the errno check, so an overflowing value is accepted. The boardsim OptionSet helper returns a bool and fills an out-parameter. The VGA Number uses strtoul and never checks for a leading '-'. The cause is duplication: each copy drifted. I will put one ParseNumber returning std::optional<uint64_t> next to ParseGuid in the host text helpers. It will follow the strictest existing rule: empty text, a leading '-', trailing characters or errno set all give nothing.

The other copies then have to go. OptionNumber becomes a range check on top of the shared parser. The VGA Number calls OptionNumber with High as the maximum and keeps only its lower bound. The boardsim callers switch from the out-parameter to the optional. A test should show that "", "-1", "12x" and a value just past 64 bits are rejected, while "0x10" and the 64-bit maximum are accepted.